The factory-bank build benchmark does not measure what start-up actually does. Each timed iteration copies every bank's stream into the index and destroys the index again. Start-up instead hands the bank its file's bytes and keeps the bank. So the figure mixes allocation, copying and freeing in with indexing, and any speed-up in the indexer is hard to see. There is also no baseline that says how close the indexer is to a single plain scan of the same bytes. The benchmark should time only indexing, and sit next to a floor measurement over the same eight banks.

Today the benchmark loads the eight factory banks into a local vector of type and stream pairs, summing their sizes. Every iteration builds a fresh BankIndex from each stream, which is held const. The index owns its stream and build takes Bytes&&, so passing a const lvalue probably goes through a path that copies the whole bank first. The index then dies at the end of each loop body. Copying and freeing therefore land inside the timing for every bank. I am about to make index() much cheaper by checking the expected position of an empty record's opener before falling back to memmem. Once that is in, those costs could easily dominate the number.

I want the timed region to contain build and nothing else. Each iteration pauses timing, copies the streams and default-constructs a vector of BankIndex, then resumes. Each copy is then moved into build, so the bank takes over the bytes as it does at start-up. After the loop I pause again to clear the banks, because start-up keeps its banks and freeing them is not indexing. Building from the same stream without a copy is not possible, since the index takes ownership. A fresh copy per iteration is the honest way, and it costs only a pause and a resume. Those calls have some overhead of their own, but the benchmark reports in milliseconds, so it should be small next to indexing all eight banks.

Both benchmarks need the same loaded streams, so the loading moves into a small FactoryStreams struct. For the floor, each bank gets one memmem call per iteration. It searches for the type's bank tag plus record word plus ">9999", which should never be present. That makes memmem look at every byte once and gives the cost of one pass with no index work. ID 9999 is probably beyond any factory bank's maxId, but that is worth confirming per type. memmem is not standard C++, so the file needs cstring and a platform that provides memmem. The indexer will rely on it too. Bytes processed stays iterations times the summed stream size for both benchmarks, so their throughputs compare directly.

A benchmark pins down no behaviour. Correctness of the shortcut belongs in a unit test instead. That test should compare each ID's opener position against a plain forward search in streams salted with stray openers, closing tags and noise. It should include the case where a record's whole payload is the next ID's opener, where the earlier copy must win.